The file list's default column widths are fixed pixel counts. They look right at the usual small font, but with a larger system or application font the captions no longer fit, and the columns look cramped next to the bigger text. On a fresh profile, the default widths should fit each column's caption and grow with the font size. Widths the user has stored must still be kept exactly, whatever the font. The empty-list hint test should also stop depending on one exact text colour, because the hint's shade may now be chosen to stay readable on its band.

Today `LoadColumns` passes each column's `kFileColumns[...].defaultWidth` straight into `storedWidth` as the fallback. A profile without a layout, or with a damaged entry, therefore gets the same raw pixel count at any font. The tests rely on those numbers everywhere. `hiddenColumnsRefuseWidth` compares against 150 and 110, `layoutSurvivesRestart` expects Name to come back as 150, `missingLayoutGivesDefaults` compares against the table, and the data rows of `damagedLayoutIsRead` spell out 150, 65 and 100. These constants were tuned for one font, so they fall short when the header font grows.

I'll give `CReportCtrl` one public accessor, `DefaultColumnWidth(column)`. It returns `FontScaledPixels` of the table width for the list's own `font()`, and 0 for a column outside `kFileColumnCount`. That same value becomes the fallback handed to `storedWidth`. Scaling the designed width keeps the proportions between columns that someone chose on purpose. The other option the code suggests is sizing each column to its caption or its contents. That would make the defaults depend on the data in the list and would flatten those proportions, so I'm not taking it. Stored widths still win because they go through `storedWidth` untouched. I still need to check how `FontScaledPixels` rounds; it probably scales against the design font.

The tests then stop hard-coding pixels and ask the list for its defaults. In `damagedLayoutIsRead_data` I mark "use the default" with -1, and the loop resolves that through `DefaultColumnWidth`. A zero still means a width of zero and stays distinct from the sentinel. `ensureColumnVisible` is different, because it builds exact geometry around a 400-pixel viewport. There I set columns 0 through `ColumnAlbum` back to the raw table widths, so its arithmetic stays independent of the test machine's font.

A new test, `defaultWidthsFollowTheFont`, sets the application font to 9, 10 and 12 points in turn. For each size it builds a fresh list and checks two things for every column. The width must be at least the caption's horizontal advance in the header font plus 8. It must also be strictly wider than at the previous size. That strict growth only holds if the rounding of the narrow columns still moves between 9 and 10 points, which is worth confirming.

The same test also opens a profile written with Name at 77 and Path at 88. At every font, those two must come back as 77 and 88, while Type, which has no stored entry, must get that font's default. The test restores the original application font at the end so later tests are not disturbed.

The hint test currently counts pixels exactly equal to `kHintTextRgb`. If the hint's shade is picked to stay readable on its band, that exact match breaks. I'll replace it with `CountBluePixels`, which counts a pixel when its blue channel exceeds the larger of red and green by more than 60. That is loose enough for any readable blue and strict enough that the plain list background and grey text count zero. The existing checks carry over unchanged: more than 50 pixels for the short hint, more than twice that for the wrapped long one, zero when tips are off or a row exists, and the hint back after all rows are deleted.